In the run window, a long message or status line, such as one holding a full file path or a server error, makes the window grow wider or gets cut off without warning. Long lines should fit the window's width, keep both ends of the text readable, and still let the user read the whole text somewhere.

Right now SetMessage and SetStatus put the raw text into the label and copy the same text into its tooltip. A label sizes itself to its text, so a long path or error message pushes the dialog wider. The fix is to shorten the text in the middle to the width of the label's contentsRect, using fontMetrics().elidedText with Qt::ElideMiddle, and to keep the full string in the tooltip. Message() already reads the tooltip, so it still returns the full text. One helper in an anonymous namespace serves both setters. When the width is still zero, before the label has been laid out, I set the text unshortened.

Shortening the text alone is not enough while the label's size policy still lets it ask for more room. The dialog that creates lblMessage and lblStatus therefore has to give them a horizontal Ignored policy. That way the window decides their width. A resize after a call does not shorten the text again, and that probably needs a look later. A test should check that the tooltip and Message() keep the full string while the visible text shrinks.